Saving a chart as PNG is slower than it should be. Charts use only a handful of colours, and we already try to write them with a palette when that keeps every pixel identical. But the check that decides this costs a palette conversion, a conversion back, and a full image comparison, which eats much of the time the palette was meant to save. Make that decision and the indexed image in one cheap pass, with identical pixels, and fall back to the full-colour image when the palette would not be exact. Keep resolution, text and colour space on the saved image.

Today WithPaletteWhereExact asks Qt to convert the picture to Format_Indexed8 with ThresholdDither | AvoidDither, converts that result back to the picture's format, and compares the two whole images. It returns the indexed image only if they match. So every save pays for Qt's palette quantisation, a second full conversion, and a full comparison, and for a picture with more colours than fit, all of that work is thrown away. A chart has long runs of one colour and far fewer than 256 distinct colours, so I can build the palette and the index bytes directly in one pass, and exactness holds by construction.

I limit the fast path to Format_RGB32 and return anything else unchanged. That way I read each scanline as QRgb and never have to think about alpha or other layouts. I probably want to check what format the caller really renders into, so the fast path is actually used. I find colours with a small open-addressing table of 1024 slots. The slot is the colour times 2654435761 as a 32-bit unsigned product, shifted right by 22, which gives ten bits. Collisions go to the next slot by linear probing. With at most 256 colours the table is never more than a quarter full, so probing always ends. When a 257th colour turns up I return the original picture at once. I skip the lookup whenever a pixel matches the one before it. The started flag keeps a first pixel of value 0 from being treated as a match with the initial last.

Building the image myself means I also copy what a Qt conversion might have carried over: dots per metre, offset, text keys, and a valid colour space. That is why I add the QColorSpace include. Tests should check four things. A chart with few colours comes back indexed and converts back to exactly the same pixels. A picture with more than 256 colours comes back unchanged. A non-RGB32 input passes through. And DPI, text keys and colour space survive the conversion. An empty image, which ends up with an empty colour table, deserves a look too.